The state-restore tests build their binary blob with a hand-written helper that copies JUCE's private header format: a magic number, a length, then UTF-8 XML. If JUCE's format differs or changes, the tests silently stop exercising real restores. They should produce the blob the way JUCE itself does.

Today `restore` calls a local `wrap`, which writes the magic 0x21324356, a 32-bit length of the UTF-8 size minus one, then the UTF-8 bytes including the terminator. It then hands that block to `setStateInformation`. This restates JUCE's binary XML layout by hand. If the layout, the length rule or the endianness assumption is wrong, or ever changes, the processor's `getXmlFromBinary` might reject the block. A restore test could then pass without restoring anything. I'd rather lean on the framework: parse the string with `juce::parseXML` and write it with `juce::AudioProcessor::copyXmlToBinary`. The block is then exactly what a host would store.

Edge cases: `parseXML` returns a null pointer on malformed input, and dereferencing it would crash. Every string comes from `stateXml`, which should be well formed, but that is worth a glance. Any case that means to feed deliberately broken XML in this way would need another route. Once `wrap` has no callers it goes away.